When a package registers the logger and is then unloaded without unregistering it, the program keeps a pointer to a logger whose code is gone. Later logging can then call into unmapped memory. The logger should be taken back and reported when its package unloads, the same way other registries handle what a package leaves behind.

Right now RegisterLogger stores any non-null logger in Logger and records nothing about who registered it. UnRegisterLogger ignores its argument. That means a package that forgets to unregister leaves Logger pointing into a library that has been unmapped. The environment now provides a general leftover mechanism. A registry calls Env::TrackPackageRegistration with a sweep, and the sweep runs for the loading package when that package unloads. For a registry that holds a single object, Env::SweepObject clears the object only if the recorded owner matches the package being swept. So I store LoadingPackage() in a new LoggerPackage when the logger is registered, track the registration, and pass SweepLogger with the description "журнал".

I considered letting the logger unit hook package unloading directly, but the sequencer already follows the shared pattern, and one line on standard error per package requires going through the common sweep. One edge case: a later registration replaces both Logger and LoggerPackage, so an earlier package's sweep leaves the newer logger in place. When the program itself registers, the owner is 0 and no package matches it, and outside package loading the tracking call does nothing. A test should load a package that registers a logger, unload it, and check that Logger is null and that "журнал" is reported. It should also check that a logger registered by the program survives.